When the report program writes its report to standard output and the output cannot be written in full, for example on a full disk, it still exits with status 0 and leaves an empty or cut-off file. It should fail with exit status 1 and tell the user, in their language, that the report was not written in full and the disk may be full.

In run, when there is an analysis or the range went through its files, the report goes to stdout with std::fputs, and nothing checks whether that worked. On a full disk the data sits in the stdio buffer or the write fails silently. The program then goes on to the read notices and ends as if all were well. Checking the return value of fputs alone is not enough, because the buffered bytes may only fail when they are flushed. So right after the report I call std::fflush(stdout) and also test std::ferror(stdout). If either shows a failure, I print the new message to stderr through PathToSystem, the same way other messages are printed, and return 1.

The read notices after it then do not matter, since the report is already broken. I need a new text entry, TxtMsgReportNotWritten, placed before TextEntryCount, and a translation for each language table. The test sends stdout to /dev/full, runs a one-day report with --lang en, and checks for exit code 1 and exactly the English message on stderr.